The accuracy table in the chain benchmark compares the explicit Heun baseline against TR-BDF2 unfairly. The explicit scheme only ever runs at its usual sub-step, a quarter of its stability limit. Its error there is not the error of the default tolerance, so the timings sit side by side at different accuracies. I want the table to show what the explicit scheme costs once it is as accurate as TR-BDF2 at the default tolerance. I also want a looser tolerance added to the TR-BDF2 rows, so readers see the real cost-for-accuracy trade-off.

Today `Explicit` advances the model with Heun sub-steps of 0.25 times the smallest C_i / sum_j G_ij, and that factor is fixed inside `advance_to`. `run` picks the scheme with a `bool explicit_scheme`. `main` then runs the explicit scheme once at that fixed setting and prints one row with its largest error and ms per simulated hour. After it come TR-BDF2 rows at `default_tolerance`, 1e-4 and 1e-5. The explicit row's error is whatever the stability-driven step happens to give, so its timing does not answer the real question: what would the old scheme cost for the accuracy we now ship by default?

To answer that, the sub-step fraction has to become a parameter. I'll give `Explicit` a `fraction` member, set in its constructor, and use it where 0.25 was hard-coded. In `run` I'll replace the bool with a `double explicit_fraction`, where 0 means "use the implicit solver". A separate bool plus a fraction would let the two disagree. The `Explicit` object is built every round anyway, so passing 0 to it when unused does no harm, because `advance_to` is only called when the fraction is positive. The scaling-table calls pass 0.0 instead of false.

For the accuracy table, I'll run TR-BDF2 first and record its error at `default_tolerance` as `default_error`. Then I'll halve the explicit fraction from 0.25, one row per run, and stop at the first run whose error is at or below `default_error`. I prefer halving to a bisection or an analytic estimate of the needed step. Each printed row is a real run, the first row reproduces the old baseline exactly, and the sequence of rows shows how cost grows as the step shrinks. The tolerance list becomes default, 1e-2 and 1e-4. 1e-5 is dropped in favour of a looser setting. The header column changes from "tolerance (K)" to "setting", because rows now carry either a tolerance or a sub-step fraction. The explicit rows still pass tolerance 1.0 to `chain`, as before, since the explicit scheme ignores it.

Several edge cases matter. The loop condition `fraction > 1e-3` bounds it: starting from 0.25 and halving, the last fraction tried is about 0.00195, so at most eight explicit runs happen. If the explicit scheme never reaches `default_error` within that range, the table just ends without a matching row. That is acceptable for a benchmark, but worth knowing when reading it. Each run repeats `rounds` times, so the smallest fractions are probably slow. `default_error` is captured by comparing the loop variable to `default_tolerance` with `==`, which is exact because it is the same constant. If the list ever held a duplicate, the later run would simply overwrite it. The printed fraction expression `fraction / 0.25 * 0.25` evaluates to the fraction itself.

The solver underneath is changing at the same time: Eigen's SparseLU is being replaced with a `SparseLdu` factorization. So the TR-BDF2 timings in both tables will move independently of this rework, and any numbers quoted elsewhere probably need refreshing after both land. I should check that nothing else calls `run` or constructs `Explicit` with the old signatures.

There is no unit test to pin this. Running the benchmark should confirm three things. The first explicit row at 0.25 matches the previous baseline error. The loop terminates with a final row whose error does not exceed the default-tolerance TR-BDF2 error. The TR-BDF2 row at the default tolerance is unchanged in error.